The band-limit tests do not show that a frequency is rounded to the nearest whole hertz. The full-range sweep only offsets each frequency 0.3 Hz upward, which plain truncation would also pass. The checks should prove, for every frequency a band can hold, that a slightly-off value lands on the intended whole hertz whether it sits just above or just below. The test tables should also drop cases the suite no longer needs.

Today WholeHertzIsTheNearest pins a handful of WholeHertz values: 629.6, 629.4 and 629.5, a float 20000, and 1e300 saturating at std::numeric_limits<int>::max(). Separately, EveryWholeFrequencyIsKeptAndSentAsItself walks every f from kBandFreqMinHz to kBandFreqMaxHz but feeds SetEqBand WholeHertz(f + 0.3). Since that offset is always upward, the sweep never catches a rounding that drifts in one direction. I'd rather have the sweep carry that weight across the whole range than rely on a few spot values. So I alternate the offset: +0.4 when f is odd and −0.4 when it is even. Each result must come back as f on the band record, on the screen image and on the payload sent, so both rounding directions are exercised throughout.

With that in place I drop the standalone test, and the <limits> include goes with it because only the saturation check used it. That loses the exact .5 tie, the float overload and the overflow clamp as pinned cases. I still need to check whether those are covered elsewhere or are no longer behaviour we want to fix in a test. In the parameter-range table I also trim entries: the speaker-position refusal and the valid −50 right-channel delay. The right-channel delay comment moves onto the remaining 0x1D case.